Reading a CSV file is not all or nothing. When a read fails partway (a bad row, a read error, running out of memory), the rows already taken stay in the reader, and a file too big for the memory left exhausts it before any clear error. A cell in a column the pattern marks as numeric is only refused later, after the rows are already kept. Subnormal values such as 1e-310 are wrongly read as text. A failed read should leave the reader exactly as it was. Oversized input should be refused with a memory message. Bad numeric cells should be refused up front, and out-of-range numbers should get their own explanation.

Today `readLines` appends each parsed row through `appendRead` as it goes. Any exception, whether a cell-count mismatch, an IOReadError from `LineSource`, a GBK conversion error or a `std::bad_alloc`, leaves the rows before the faulty line in `rows_`, with their line numbers in `rowLines_`. The header names and widths may already have changed too. A caller who fixes the file and reads again then stacks rows on top of half a table. Nothing weighs the memory the rows take, so a large file just runs until the allocator gives out. Cells in columns the pattern marks 'n' are only checked in the other file, when the table is loaded, and by then the rows are kept.

I'll make `readLines` a wrapper that snapshots the row count, the line count, `headers_`, `widths_` and `foldedRows_`. It then calls the old loop, renamed `readAllLines`, and then a new `checkPatternNumbers(first)`. On any exception it restores the snapshot. `rows_` and `rowLines_` are resized back and shrunk so the memory is really given back. `foldedRows_` is clamped to the old row count, because folding may have moved past it. A `bad_alloc` becomes CsvDataError(MemoryError) "…: out of memory". Everything else is rethrown unchanged. Restoring is simpler and cheaper than reading into a scratch table and swapping it in, and it keeps `appendRead` as the one place rows enter.

For memory, `read` takes the file size with `fstat`, but only for a regular file. Pipes and the like pass 0, meaning unknown. `LineSource` gains a `filled_` counter and a `consumed()` count of the bytes up to the end of the last line handed out. A `ReadRoom` built from the input size then takes `rowBytes(*row)` per row, together with the bytes consumed, so it can scale the whole input at the rate seen so far. `rowBytes` is only an estimate: a fixed 112 bytes of overhead, plus the row's capacity in `CSVField`s, plus, for each text cell with capacity over 15, its capacity plus 17. The point is to catch short-string-optimisation misses, not to be exact.

`checkPatternNumbers` works out the numeric columns as a table's loader does. Under "n+" it takes every column, or every use column. Otherwise letter i maps to column i, or to `useColumns_[i]`, and it stops past the use columns. It then checks every new row, skipping columns beyond a row's length. So that the check can live here, `columnName`, `notANumberHint` and the message builder move into this file as `refuseNotANumber`, and `<regex>` moves with them.

On numbers, `parseNumberText` rejected any nonzero value below `DBL_MIN`, and it used `nonZeroMantissa` to spot underflow to zero. I'll replace this with `readNumberText`, which returns Number, NotANumber or OutOfRange. It relies on `from_chars`: `result_out_of_range` means too large, or nonzero and rounding to 0. Subnormals read. The `stop != end` test now comes first, so trailing junk is always NotANumber. "0e-500" is still a plain 0. `refuseNotANumber` uses OutOfRange to say the text is beyond the range of a double rather than "not a number". `parseNumberText` stays as the Number case, and `<cfloat>` goes.

Tests should pin the cell table: 1e-310, 4.9e-324 and -2.5e-310 as numbers, and 2e-324, 1e400 and 1e-400 as texts. They should also check that a failed read keeps the earlier rows, names and widths, and that the corrected file then reads. A bad 'n' cell must leave no new rows behind. The memory message format in the header comment is worth a test too, if `ReadRoom` can be given a small budget.